The content checker handles only English. A Spanish content folder gets compared against English stop words and name words, and its accented letters are dropped from words. The clue-term and cross-subject ambiguity checks should take the folder's language, with English as the default, so translated content is checked correctly.

Today `clue_terms` and `ambiguous_clues` assume English. In the cross-subject code, the short stop words, the clue writer's pointer words and the generic name words are file-level sets. `is_letter` accepts only ASCII letters, so words containing Windows-1252 accented letters get split apart. The cause is that the word lists are hard-coded, not that the comparison logic is wrong. So I keep the logic and pass a `Language` through from `language.h`, with English as the default. Existing callers and tests then stay unchanged. A global "current language" would avoid touching every signature, but it would hide which language a comparison uses. `stem` stays English only, and I note that in its comment. Spanish stemming can come later.

Other pieces have to follow: `term_set`, `name_stems`, `is_stop_word` and `content_words` take the language, and the tokenizer needs the Latin letter helpers. A test should check that English results are unchanged with the default. It should also check that a Spanish clue keeps its accented words whole and that Spanish stop words drop out of its terms.